The grid dropdown reuses lookup-completion and styling helpers that live in the multicolumn dropdown's namespace. It also copies that dropdown's completion and style logic. So the two controls drift apart. One example: the grid dropdown never re-reads lookup lines when items change outside EndUpdate. Both controls should share one neutral implementation.

Right now this header forward-declares multicolumn::TLookupCompletion and owns one through FCompletion. TVezMultiColumnDropDown keeps its own UpdateLookupItems and FollowItemCount. Those refresh the lookup lines when their count differs from Items, which catches items added or removed without EndUpdate. The grid dropdown's Complete and KeyDown have no such step. Its EndUpdate and style setters duplicate the guard and colour-copying code by hand.

I'm moving TLookupCompletion, LookupEditing and the style tables into a shared dropdowns::columns namespace. The count-following logic goes onto the completion object itself, so both controls call the same routine from Complete and KeyDown. EndUpdate delegates to one column-taking call, and the style colours are applied through shared helpers. I'd rather share these than keep two copies, because the copies have already diverged. In this header only the forward declaration and the FCompletion member type change. The includes and using-declarations in the .cpp files need updating too. A test should add items to the grid dropdown without EndUpdate and then check that typing completes against the new lines. It should also check that a negative lookup column or empty items still leaves the edit plain.